Text notes in the signal windows do not last. A note added with "Insertar texto" lives only in that one graph: it is not saved with the signal set, it disappears when the window reloads, and other windows showing the same plot never see it. Notes should belong to the signal set, so they are saved in its file and shown in every matching window, and moving or deleting one should update them all. Also, the legend should refit after maximise, restore or toggling cursors. Turning cursors on should not push the window past the bottom of the document area. The windows should be small enough to tile three on a 1024 x 768 screen.

Today `InsertarTexto` asks for the text, calls `xygraph->InsertarTexto(50, 50, texto)` and marks the state modified. "Borrar último texto" and "Borrar todos los textos" act on the graph directly in the same way. The graph is the only place a note exists. `TerminarRecarga` never puts notes back, the set knows nothing about them, and a second window over the same data shows none. The fix is to keep notes in the set as annotations: kind (digital or not), the X axis, X, Y and the text. Each graph then becomes a view of them. The file side reads and writes these annotations after the comment, and I only need to fill and read `Anotaciones`.

A window should show only the notes of its own kind and X axis. So I compare the annotation's `Digital` flag with a stored `digital_` and its `EjeX` with a virtual `EjeNotas()`. That returns empty for a time plot, and an XY window can override it with the X signal's name. Loading clears the graph and inserts each matching annotation by its data coordinates. I load in `TerminarRecarga` so a reload rebuilds the notes. After any change I walk the MDI area's sub-windows and reload every signal window, with or without this one, then mark the set modified. Redrawing from the set is simpler than patching each graph one note at a time, and the lists are short.

Inserting still places the label at pixel (50, 50). I then take the X and Y the graph gives that label (`Textos().back()`) and append the annotation. Deletion runs backwards over the annotations and removes the last matching one, or all matching ones. A drag raises the graph's `TextoMovido` with an index. That index matches the k-th matching annotation because loading inserts them in set order and new notes go on the end. I copy the label's new X and Y into that annotation and refresh only the other windows, since this graph is already right. An index outside the graph's text list is ignored.

The legend is placed in `resizeEvent` after forcing `layout()->activate()`. But the graph's size also changes when the window is maximised, restored or tiled, and when the cursor panel shows or hides. At those moments the window's resize can arrive before the layout has handed the graph its size. I drop the override and call `ColocarLeyenda` from the graph's own `Redimensionado` handler, since that reports the size that matters. The `destruyendo_` guard moves there too.

`ActivarCursores` grows the frame by `TPanelCursores::Alto` without limit. The document area does not scroll, so the readouts can end up below the visible area. Turning the panel off subtracts the full height and clamps against the form's `minimumHeight()`, not the frame's. I cap the new height at the viewport height minus the sub-window's y, but not below its `minimumSizeHint` height. If it still overflows, I move the window up. I remember the actual growth in `crecido_` and shrink by exactly that, clamped to the frame's minimum. Lowering the minimum size to 240 by 150 lets three windows tile on 1024 x 768.

Tests should insert a note through the command, drag it, and check that `Set().Anotaciones` holds one note whose Y follows the label and that the state is modified. Deleting the last note should empty both the graph and the set. Analog and digital windows with many signals should keep the legend inside the graph through maximise, restore and cursors on and off. The file tests should cover notes being written and read back whole.